Today the project's namespaces are flat: manifest, text, usb and infouf2 all sit directly under vexload. So the code tells you nothing about where a name comes from, and short names risk clashing. The namespaces should follow the source layout, so that bundle code lives under vexload::bundle, utilities under vexload::util, USB under vexload::bus and image formats under vexload::image. Every user of these names, such as the flash and firmware-check code, should go on building and behaving exactly as before.

The manifest header declares everything in vexload::manifest. That covers kManifestName, kFirmwareDir, BundleInfo, Payload, RemedyPayload, Manifest and hex_digest. It reaches into the text utilities as text::Outside, which resolves only because text is a sibling namespace under vexload. The headers already live in directories such as bundle/ and util/, but the namespaces do not follow them. I want the namespace to match the directory, so this header becomes vexload::bundle::manifest.

Once text moves to vexload::util::text, the bare text::Outside stops resolving from inside vexload::bundle::manifest. Lookup would find nothing named text in bundle or vexload. So every field typed Outside has to be written util::text::Outside: BundleInfo's version, built and toolchain, Payload's file and git_sha, and RemedyPayload's license. I could add a using-declaration or a namespace alias in the header instead, but that would put a name in scope for every includer and undo the point of the move. Qualifying from vexload downward is short enough and unambiguous. The trailing comment on sha256 needs re-aligning after the longer type names, but that is cosmetic.

Other files move in step. infouf2 goes under image, usb under bus, and the text helpers, ascii, integers, utf8_lossy and Overloaded under util. Callers such as flash's Error, which now names bundle::manifest::Error, and the firmware banner code must be requalified. The fmt::formatter specialisation for Outside has to name the new path, or it fails to compile. The manifest source file and its tests probably also open vexload::manifest and still need a look. Behaviour should not change at all, so the existing test suite compiling and passing is the real check. A test that formats an Outside through fmt would pin down that the formatter still applies.